Today --service works only together with --run. Starting the desktop program against a different service means editing [service] base_url in the settings file. The desktop program should also accept --service URL for one session, without saving it, and refuse it with modes like --check where it makes no sense.

Right now ParseCommandLine handles --service in the branch that also collects runOptions. That means it is validated with parseService, but it also lands in runOptions. The later check then rejects it with "--service needs --run" whenever the mode is anything other than Run, including plain Desktop. The fix is to give --service its own branch, as --help and --version have. Its value is still checked with parseService and the same usage error. Since it no longer goes through runOptions, I need a separate check after parsing: a non-empty service with a mode other than Run or Desktop gets "--service goes with --run or alone". I keep the existing error message for a bad URL.

Some other places have to follow. The usage text should move --service up to the desktop line and say that it replaces base_url, and the struct comment needs updating. main then sets context.serviceOverride from commandLine.service, which means context can no longer be const. How serviceOverride is used, and that it is never saved, probably needs a look. The tests should pin down two things. First, that "--service https://Example.org:8443" alone gives Desktop mode with the host normalised to lowercase. Second, that --check combined with --service is refused with the new message.